Glimm has no way to read the actual sample values under the pointer, or to see what the image really is, such as its format, depth and layout. Users who work with deep images (16-bit, float) want an inspector line that shows the pointed pixel's values at the file's own depth and describes the image. It should sit between the view and the status bar while it is on. Like the other display toggles, its state and the exposure should carry over to the next image opened.

Today the Shell carries three saved display flags, savedSmooth, savedBT709 and savedFlipY, which carriedSettings applies to each new viewer. setupImage wraps the viewer and statusBar in a single tk::Border and sets that as the window content. The viewer now has an inspector, value and check toggles and an exposure, so the shell has to remember savedInspector, savedValues, savedChecks and savedExposure. The exposure is an int64_t, not a bool, so it can't go through saveSetting's bool member pointer. saveSettings sets it from the viewer after the loop, and setupImage applies it to each new viewer. The viewer also needs formatName so its line can say what the image is.

For layout, I keep the status bar where it is and nest a second Border, with the inspector HBox of two monospace labels (values stretched left, image description right), around the viewer. The viewer reports its line through a callback, and a null line means the inspector is off. Since that callback may fire often, placeViewer only updates the label text and rebuilds the content when the content doesn't already have the wanted shape. The new viewer's callback should be set only after the first placement. Tests should pin the line's text for each depth and layout, the dash form, and when the line is sent.